When a project is opened, replaced or emptied, the window's views drop their hold on the old screens only if a project command tells them to, and a new project never shows the emptied tree before its first screen comes. The canvas, frames and tree should follow the document by themselves whenever its screens are replaced or cleared.

Today ProjectCommands does this work itself. OpenProjectFile calls mView.Release before ReplaceScreens and mView.ShowScreens after it. Clear calls only mView.Release, so after a new project empties the document the tree is never told to show the empty list before AddScreen runs. TMainForm::ReleaseScreens also reaches into mTreeController->Clear(). Any other path that calls ProjectDocument::Clear or ReplaceScreens skips all of this. Rather than add more View hooks, I want the document to announce the reset. It will emit a new ScreensAboutToBeReset before ClearSelection and emit the existing ScreensReset afterwards. Then the Release and ShowScreens functions can go.

In WireTree the tree controller will connect ScreensAboutToBeReset to Clear and ScreensReset to ShowScreens. The main form connects ReleaseScreens before it builds the tree controller, so the canvas and frames let go first. ReleaseScreens stops clearing the tree. Tests should log the screen count at each signal: a release while the old screens are still present, then "show" with the new count. For a new project the order is release 2, show 0, add.